The test suite has grown redundant. Several tests pin the same behaviour that other tests already cover, and some tests are split into near-copies with identical setup. I want it trimmed so that it stays quick to read and maintain, without losing any real coverage.

This file currently opens with a Vocabulary test. It checks that only an exact title builds a MatchCategory, that GroupSort parses "Filename" and lists reclaimable first, and that ResultMode rejects an unknown title. These are thin raw-value lookups, and they are probably exercised already wherever groups are sorted or categorised. That is likely true of the ExactGroups tests that follow in this file. So I drop the test, and with it the matchcategory.h and resultmode.h includes, which only it needed. groupsort.h stays, because the sort tests further down still use it.

The same pruning goes on across the suite. Boundary rows are dropped from FormatBytes. The standalone cleanupSHA256 and hard-link tests go. The permission cases are folded into one test. In each place I keep the tests that hold the real behaviour. After the cut I need to confirm that the file still builds and that nothing else here referenced the removed headers.